Pressing Ctrl-C during a command-line run does not stop a link exchange that is already under way. The program sits out the reply timeout, or a slow connect, and then reports "no answer" or a lost line, which is untrue. A stop request should end the exchange at once, say nothing false about the controller, and give the command its interrupted exit status.

The Command constructor sets up link_ and only installs a failure listener. The link is never asked whether the user wants to stop, so a signal does nothing until the exchange gives up by itself. The link side now accepts a stop request, checks it before each exchange and while waiting, and passes it on to the port. Its waits for connecting and negotiating then end on it too. I register a lambda that reads stopSignal() != 0, so one source of truth serves both the link and the command exit path. An exchange that ends because of a stop comes back as ExchangeOutcome::Stopped, and the failure listener never sees it, so no misleading notice is printed. That outcome probably still needs a look in any switch over outcomes in this file.

At the command level, each handler's return value is passed through stopped(). This applies to the table-driven handlers and to the no-argument ones in run(). A command that was cut short should then exit with the interrupted code and not report plain failure. I still need to check that stopped() leaves the result alone when no signal arrived. A test should raise the signal during a pending exchange and check two things: the command returns promptly with the stop status, and no "no answer" text appears.